The caption lines pane tears down and recreates every row on each project change. That happens even for edits that leave the caption screens unchanged, such as a style slider or a title, and even while the pane is hidden. This wastes work and throws away a draft typed into a row's field. Rows should survive such edits, and a hidden pane should catch up when it is shown again.

Right now the pane follows EditSession::projectChanged straight into rebuild(). rebuild() calls captionGroups(), deletes the rows box layout and builds fresh rows. Moving the shadow slider therefore replaces every HighlightCard and line field. Any draft the user is typing goes with them, and a hidden pane pays the same cost. I want a step in between. It returns early when the pane is not visible and marks it stale; showEvent then runs the step again if stale. Otherwise it builds a compact signature of what the rows depict: whether there are words, plus each group's word ids, text, start and end, emphasis and join flags. If that matches the last signature, it only calls showCurrent(). Comparing the whole project would rebuild on every style change. The signature covers only what the rows display.

stale_ starts true, so the first show always builds. The groups already computed are handed to rebuild so they are not recomputed. The test extends the existing case. Changing captions.shadow must keep the same card pointer. Deleting a word while the pane is hidden must keep the old card until show. After show, the card must be new and the row text must read "это тест для".